Two dialogs each keep their own helpers for naming indexed controls and building digits-only number boxes, and the copies have drifted in width and sizing. The analog dialog's destination boxes should use the same helpers, with matching behaviour and width across dialogs.

This file defines Indexed and NumberBox in its anonymous namespace. NumberBox makes a QLineEdit that takes only digits, caps its length at the digit count, and sizes it to fit digits plus two zeros. The analog dialog has its own copy of Indexed plus a DestinationBox that builds on NamedLineEdit with a fixed four-character width and a three-digit limit. These are two near-identical builders that size boxes differently. Keeping a local copy here would clash at compile time with a shared one, and would leave the drift in place. So I am moving both helpers into the shared widget helpers next to NamedLineEdit, declaring them in that header with short comments, and deleting them here.

The analog dialog then calls NumberBox with a three-digit constant so that 256 or 65 can still be typed and then refused by the leave check. Its boxes become somewhat wider because of the new width formula. This file's callers should keep compiling, as long as the shared header is included. I still need to check that. Tests should confirm that the object names like txtADestStation0 stay the same, that the tooltips carry over, and that the three-digit limit holds.